Child processes always run in the service's own current folder, and there is no way to start one in a chosen folder. The LCQ import needs its extractor to run inside a per-task workspace so that the .dta files it writes end up there. The service's own current folder must stay untouched, since other work runs at the same time.

Today Process::start and Process::startDetached set the program, the arguments and the standard streams, then launch. Neither sets a working directory, so the child inherits the caller's current folder, as the header comment says. The LCQ importer runs an extractor that writes its .dta output into its current folder, so I need a per-child folder. Changing the process-wide folder with QDir::setCurrent around the launch would disturb other jobs running meanwhile. QProcess::setWorkingDirectory affects only the child, so I add a workingFolder field to ProcessOptions and apply it in both start paths. An empty value means no change, which keeps every existing caller as it is.

The header comment has to change too: the child inherits the caller's folder only unless told otherwise. A test should start a child with workingFolder set and check that it sees that folder. It should also check that the parent's QDir::currentPath is unchanged and that an empty workingFolder still gives the caller's folder.